The WebDAV request code is never tested against a share that requires a password. Nothing today checks that, when given a credential, it sends the credential only in the scheme the share's challenge names. Basic must go to a share that asks for Basic, and Digest to one that asks for Digest. Basic is readable on plain http, so a regression would quietly leak passwords. I want a test that proves both cases list the folder and never use the wrong scheme.

The WebDAV request tests currently exercise an unverified certificate and a missing server, but no password-protected share. The only protected share in the tests is a helper class private to another test file. It starts share_stub.py in a subprocess with one fixture copied into its temp folder. It reads the port from the script's stdout and exposes the request log as "SERVER METHOD PATH SCHEME" lines. The test here needs that same stub, so I am moving it into a shared support header as testsupport::ShareStub, constructed from the user and password. The other test keeps its single-fixture behaviour through a small shareWith helper that reads the fixture and calls put. That file then no longer needs its filesystem, sstream and Subprocess includes.

The new test builds a session on a main run loop and starts one share holding clip.mp4. It loops over Basic and Digest, calling forget between rounds so each log covers only that round. Each round uses the folder for that scheme, offers the credential through the delegate, and fetches the listing. It then pins three things: there is no error, the listing is exactly clip.mp4, and a PROPFIND for that folder was made with that scheme. The last check needs care. Every logged request must end either in " -" (no credential, the unauthenticated first attempt) or in the requested scheme. That is what actually catches Basic going to the Digest folder. I am keeping the 30s wait the old helper used.